Today the main window can only write the open configuration into one radio at a time. When a batch of radios needs the same configuration, each one has to be written in turn. Writes also leave no lasting record of which radio got what, or how the write went.

Wanted: an Edit-menu command, "Write to several radios…", that writes the open configuration into every chosen connected radio at once. It should run the same pre-write checks as the single write. Every write, whether single or several, should be recorded in the programming log. If that log cannot be written, no write should start.

Right now MenuEdit_WriteClick does everything inline. It commits pending edits, runs CheckConfiguration on data_.record, shows the check window when there are problems, and asks the user to confirm if any errors remain. Then it opens TProgramDialog with SessionPortPlan(settings_) and discards the result. Nothing records that a write happened. There is also no path to more than one radio, even though the command-line write now accepts several ports and logs every attempt. The GUI lags behind that.

I'll pull the preamble out into readyToWrite(), returning false when the user declines. That lets the single write and the new MenuEdit_WriteSeveralClick share one gate instead of copying the checks. I'll add one step to it: CheckProgrammingLogWritable(ProgrammingLogPath()). When that fails, ShowNotice shows ProgrammingLogNotWritable with the native-separator path and the error message, and the write does not start. I check before the write rather than only after because a radio written with no log entry is exactly what the log is meant to prevent. The log can still fail at the end, so logWrite also reports a LogWrite error through the same notice.

For the several-radio case I open SeveralRadiosWindow. I pass it data_, a WriteLogContext, settings_ and a fresh TCommSerialPortInfo. The window takes care of logging each radio itself. writeLogContext() builds the shared part of the context: empty port and device, currentFile_, and the record's bytes copied into a QByteArray.

The single write logs through dlg.safeWrite(). That can be null, probably when the dialog never got as far as a chain, so I only log when it is set. logWrite fills context.port from result.port. For the device, TCommSerialPortInfo::PortNo tells me whether the name is a numbered port. If it is, I resolve the device path through DevicePathOf. Otherwise the port string is already a path and I use it as it is. The header needs to declare the new slots, and the menu needs the new entry wired up. Those still need checking.

Tests should cover several things. Declining at the error prompt starts neither write. An unwritable log path blocks both commands with the notice. A completed single write adds one log entry carrying the port, the resolved device and the file name. A dialog closed without a chain writes nothing to the log.